The benchmark watches the records each tick decodes through its own attachment that it sets up after the instrument starts. That attachment is separate from the frame that actually pulls records from the receive queue. The benchmark should observe those records through the frame itself, on the records taken before they are shown. Its CPU-ratio goals for the last three cases should also be tightened, since the frame now paces its repaints.

Today RunCase calls ProbeAttach(g_run.shared) once the instrument has started. That sits apart from where the frame gets set up: the spot where the TickEndHandler is pushed onto the frame. The frame now offers SetReadingProbe, which takes a callback that sees the records each tick takes from the receive queue. So the cleanest hook is to register ProbeRecords there, with g_run.shared as the user pointer, right before the tick-end handler goes on. The ProbeAttach call in RunCase then goes away. The probe is installed on the same frame, at the same time as the handler that closes each tick, so the two cannot drift apart. I still need to check that ProbeRecords has the ReadingProbe signature: records, count, user.

The reading rows now repaint through a RepaintPacer, so the redraw cost per tick should drop. I'm lowering the ratio goals in Table from 1.2, 1.3 and 3.0 to 1.0, 1.2 and 2.5, and updating the matching text. The table's goal column stays in step with ratioGoal. A bench run should show the decoded counts matching those seen before the move, and the ratios meeting the new bounds.